The SOAP client picks the folder for its reply file with checks of its own: the session runtime folder when it belongs to the user and only the user can write into it, otherwise a private per-user folder under the temporary directory. The preference store needs the same kind of folder checks, and two copies of that logic will drift apart. The reply file should come from one shared source of truth for "a folder of the user's own", with the same rules as today. When no such folder can be had, the client should still get no path rather than a doubtful one.

Today replyFilePath uses local helpers. absolutePathFromEnv accepts an environment value only when it starts with a slash. isUsersOwnDirectory lstat's the path and requires a real directory, not a link, owned by the effective user. It forbids group and other write bits, or with privateOnly all group and other bits. XDG_RUNTIME_DIR is taken under the looser rule. The fallback is TMPDIR, or /tmp, joined with "ondrix-pde-" and the euid. It is made with mkdir 0700, tolerating EEXIST, and then must pass the strict rule. Otherwise the result is nullopt.

The preference store now needs to decide whether a folder is the user's own. It does so through isUsersOwnFolder and makeFolders in platform/own_folder.h. Keeping a second, private copy of the stat checks here invites the two to diverge. So I move the runtime-folder choice into that shared header as platform::userRuntimeDirectory. replyFilePath then only appends kReplyFileName, or returns nullopt when there is no folder. With the stat, mkdir, errno and getenv calls gone, the sys/stat.h, unistd.h, cerrno and cstdlib includes can go from this file. I still need to check that the shared version keeps the current rules. It must refuse links, check ownership by the effective user, and stay strict in the fallback. It must also accept a folder made concurrently, the EEXIST case. The preference store's test of a racing mkdir suggests the shared helpers are meant to handle that.

Tests should cover several cases. A correct XDG_RUNTIME_DIR yields a reply path inside it. A relative or group-writable one falls back to the per-user temporary folder, created 0700. A pre-existing link, or a folder that others may enter, under that name gives nullopt. If no tests reach replyFilePath directly, the ones for the shared function carry these cases.